When convert-on-save runs without "Run HTML file" ticked, the result page is not shown. If the reader already has that page open in the built-in browser, it keeps showing the old version. It should refresh in place, keeping the scroll position, and it should not pop up or steal focus when the page isn't open.

Today BrowserWindow::reloadKeepingScroll compares the view's current url, normalised through normalisedAddress, with the file. If the window is hidden or on another page, it calls show(file), which raises and activates the window. Otherwise it reloads while keeping the scroll position. ConvertOnSave routes show() to reloadKeepingScroll only when the run would show the page anyway. When "Run HTML file" is off, nothing reaches the viewer, so an open page goes stale. I can't reuse reloadKeepingScroll for that path, because its fallback opens the window, and that is exactly what an unticked option must not do.

I'll pull the visibility and address check out into a private isShowing(file) and use it from both reloadKeepingScroll and a new reloadIfShowing. The new method reloads only when the window is visible and on that page, and does nothing otherwise. LazyBrowser forwards the call only if its window already exists, so it never creates a browser just to refresh one. The ResultViewer interface gains the method, and the header and test viewers must override it. ConvertOnSave calls it after a run that produced output and didn't already show it, which ReloadingViewer now tracks. The test should check that the ticked path never calls reloadIfShowing, and that the unticked path calls it exactly once with the page and leaves the reload count unchanged.